When curvature-minimisation systems come from a regular grid, the solver coarsens only from the matrix, and multigrid does poorly on these curvature rows. Callers with grid-vertex positions for their variables need a way to give them to the solver, so it coarsens the grid geometrically. Without positions, behaviour should stay as it is.

The public header of LinearSolver declares a few detail free functions as friends, set_linear_solver_settings among them, so internal code can configure the solver without widening its public interface. Coarse grids for multigrid are built from the matrix alone, which suits curvature rows badly. The implementation is gaining set_positions, which validates that dimension is 1 to 3 and that the list holds dimension values per variable, and which treats an empty list as a return to matrix coarsening. It needs an entry point that FDMCurvatureMinimization and the benchmark can reach.

I follow the existing pattern: declare detail::set_linear_solver_grid_positions in the forward-declaration block and befriend it in the private section. The positions vector goes by value so it can be moved in, which needs the vector include here. The alternative, a public member, would commit the interface too early. Tests should pin down the size mismatch exception, the empty-list reset, and, probably, that giving positions steers the automatic choice toward multigrid.